Widget tests that need a launched app each repeat the same setup by hand. They install a manual clock, open a temporary sandbox, create a UI driver, launch the plain test app and tear it all down in the right order. Tests written against the plain app should get a shared fixture that does this. That removes the boilerplate and the chance of getting the teardown order wrong.

The test-support header gives a PlainApp delegate that makes one plain screen, puts it in a window and makes it key and visible. It also has a helper that runs the main loop until cross-thread work comes back. What it lacks is anything that launches the app. Each test that wants a view on screen probably builds its own ManualClock, ScopedClock, ScopedTemporarySandbox and UiDriver and calls launch. I want a gtest fixture, PlainAppTest, with those as members. Members are built in declaration order and destroyed in reverse, so ordering the clock, the scoped clock, the sandbox, then the driver and app gives the right lifetimes.

The one subtle point is the driver. It must go before the sandbox and clock, so I hold it in a unique_ptr and reset it in the fixture destructor, which makes that explicit. SetUp asserts that launch succeeds, so a failed launch stops the test early. A host() accessor returns the screen's view so tests can attach views directly. The header needs the Clock, Sandbox and UiDriver includes, and the top comment should mention the fixture. A test should check that host() is usable after SetUp and that teardown runs cleanly. Existing tests could then move onto the fixture, which is probably a separate step.